The mouse wheel does nothing over the layout drawing area. Turning the wheel there should act on the editor at the cursor's place: one step per notch. Touchpad scrolling, which comes in small increments, should add up to whole steps rather than being lost or over-counted.

LayoutWidget already forwards key presses and the mouse button, move and double-click events, but it has no wheelEvent override. Wheel input over the drawing area therefore falls through to QWidget's default and never reaches the FrameController. I want the widget to pass the controller a whole number of steps and the cursor position, and let the controller decide what a step means, probably zoom or scroll. This keeps the widget a thin forwarder, like the other event handlers.

Qt reports angleDelta in eighths of a degree, so a standard notch is 120. Touchpads send many small deltas. If I divided each event's delta on its own, most of them would round to zero and be dropped. So I keep a running remainder, wheelRest_, as a member declared in the header and starting at 0. I take out only whole multiples of 120 and keep the rest, which also works for negative deltas because integer division truncates toward zero. I accept the event even when there is no controller, so it does not propagate to the parent. I convert position() to integer pixels. The controller's wheel method still needs checking; it probably has to exist with that signature. A test should check that one 120 delta gives one step, that four 30 deltas give one step, and that a reversed direction gives a negative step count.